The crash screenshot captures the whole screen under X: the desktop and other programs' windows end up in the report. It should show only the crashing program's own windows, blank wherever another program's window covers them, and write no picture if the program has no windows. The Xvfb test has to prove this.

This file is test support for the Xvfb screenshot tests. Today it can only paint the root window in colour bands with PaintRootBands. That is enough to check that the colours decode correctly, but it cannot place windows that belong to different processes. The new test needs windows: one of ours with our pid, one from "another program" with pid+1 lying on top of it, and one elsewhere on the screen. Ownership has to be read from _NET_WM_PID, so I am adding a TTestWindows helper. It keeps a display connection open for as long as the windows need to exist, and Add creates a simple window filled with the given colour. It also sets _NET_WM_PID as a 32-bit CARDINAL from a long, because format 32 takes longs. Then it maps and raises the window and calls XSync so the window exists before the capture runs.

The display is held as an opaque pointer in the header, so Xlib stays out of the header's includes. The destructor closes the display only if it opened. Add returns false when XOpenDisplay failed. Raising each window means later Adds stack on top, and the test relies on that ordering. The test should pin three things down: no file is written when only a foreign window exists; our region keeps our colour; and the overlapped part and the desktop come out blank.